The test reference for the entry-table reader takes its piece length, buffer size and entry label from the reader's own headers. If one of those production constants is wrong, the reference repeats the mistake and the tests still pass. The test side should state the expected piece limit, label and marker bytes itself, so it checks the reader independently instead of echoing it.

Right now `reference` builds its label from `ENTRY_LABEL` and sizes its line buffer with `PIECE_BUFFER_SIZE`. `plain_pieces` cuts at `PIECE_MAX_BYTES`, which it gets through the text reader's header. Only the marker check is test-owned, as the literals 0x81 and 0x7A. I'll write the limit as 499 in `plain_pieces` and drop that include. I'll make the buffer a literal 500, which holds a 499-byte piece plus its NUL. The label and marker come from a small test header exposing `L` and `M`, probably so other tests share them. The short names are unclear, but I'm keeping them. The `M` bytes need a cast to unsigned char, because where plain char is signed, a plain char holding the lead byte compares unequal to the unsigned buffer byte. The scan stays in bounds: it stops at the first NUL, so reading `line[i + 1]` never goes past index 499.

The find-either test should cover each wanted pair separately. It should skip fillers that equal a wanted byte and pad outside the run with the wanted byte, so stray matches outside the run show up.